The code comparison done at every DAT line is written three separate ways, and only some of them avoid the memcmp call. The cached tariff lookup still compares codes with ==, which calls memcmp. I want one fast comparison of short codes, shared by all callers, so the hot path stays cheap and the copies don't drift apart.

Right now TarifasRecordadas::Busca checks whether a multi-byte code matches the last one it looked up by writing `codigo != ultimo_`. On strings that calls memcmp. Recorrido's PonCodigoPrima and SumasElementos::Dat each carry their own size check plus std::equal, commented as being inline, SumasElementos's to avoid memcmp. These codes are only a few bytes long and get compared at every DAT line, so a library call per comparison is wasted work. The same idea is copied in two places, and the cache has the slower form.

I'll add an inline MismoCodigo to the header that declares BuscaTarifa. It compares sizes first, then loops byte by byte. The cache, Recorrido and SumasElementos will all call it. After that, the two .cc files no longer need <algorithm>, so that include goes. I'm writing a plain loop rather than std::equal so the intent is explicit and nothing reaches for memcmp. Equal-length codes that differ must compare unequal. A code that is a prefix of the other must also compare unequal, which the size check covers. Two empty views compare equal. A test should pin these cases down, and should also check that a cache hit or miss still returns what BuscaTarifa returns.